Saving a skinned scene and then saving the reloaded copy should give the same file, but it does not. On a vertex whose skin weights do not add up to one, or where one bone names the same vertex more than once, the indexed-blended mesh we build stores the weights differently, and a reader recovers different bones or weights. Each save then drifts from the one before. The weights need to be stored so that a vertex's bones and their summed weights come back as they went in. Stable round trips are how we test exporters.

Today VertexInfluences walks the bones in order and pushes one entry per non-zero weight. When a bone lists a vertex twice, the vertex gets that bone twice. The lists are then stable-sorted by weight, heaviest first. ConvertToIndexedBlendedMesh trims each list to four and rescales it. It writes the palette slots in that weight order. The format stores one weight fewer than the betas, so the last weight is implied as one less the others. That gives three sources of drift. A bone named twice takes two slots, and a reader cannot tell them apart from two bones. The implied last weight need not equal what was put in, either because the weights did not sum to one or because of rounding in the last bit. And once a reloaded weight moves slightly past its neighbour, the weight sort reorders the slots, which changes every stored weight on the next save.

My fix merges duplicates when they are collected. Because the bones are visited in order, a repeat of bone b can only be the last entry in that vertex's list, so comparing with list.back() is enough and I need no search. A bone whose weights add to zero is then dropped, as any zero weight already is. The heaviest-first sort stays, because the trimming to four needs it. After trimming, I re-sort each list by bone number. Bone numbers do not move between saves, so the order of the slots is fixed no matter how the weights shift.

For a vertex with fewer bones than slots, the slots past its bones repeat its first slot, counting from at least index 1. The leftover remainder, which is whatever the stored weights fail to add up to, then lands on the first bone instead of on palette entry zero. The reader in UpdateSkinWeights has to change with this. A later slot equal to slot 0 means "no bone here", which works because each bone is now named once. The interface comment on ID3DXSkinMesh should describe both the bone-number order and the repeated slots. For skinned meshes, welding should also renumber vertices by first use, to match how the blended mesh numbers them on load.

The tests should round-trip a scene whose weights on a vertex do not add up to one. They should also round-trip a skinned mesh whose faces meet at only one vertex, which a Direct3D mesh splits. Each should save identically the second time. The posed-vertex check should use each vertex's own weights rather than weights by position, since split copies at one place may differ.